The report and preview tests drive modal windows (the PDF file dialog, the printer dialog, message boxes, any dialog at all) through several small pollers, each written for one kind of window. There is also a separate step helper for the printer path. Every test file ends up with its own copy. A test that must answer a file dialog and then the error box after it has to stack two unrelated pollers. I want one shared, ordered way to script these windows: choose a file, click a button, act on a named window, and check that it all happened.

Right now this test file carries a `NextDialog<Dialog>` template. It polls `QApplication::activeModalWidget()` every 10 ms, optionally matches an object name, stops, records the name it saw and runs an action. On top of it sit `FileDialogAnswer`, which types the whole path into `fileNameEdit` and invokes `accept`, and `PrinterDialogAnswer`, which either rejects or sets PDF output and accepts. The printer tests also go through `ModalSteps` from `modalsteps.h`, with `then` and `answer`, and `pressPrint` calls `ModalSteps::press`. Message boxes go through the shared `Answers`, which takes its buttons in the constructor. The other test files have their own versions: `ChooseFile` and `whileModal` in the Excel tests, and `FileDialogAnswer` plus a hand-written poll in the statistics tests.

The cost shows in `savePdfAs`. A test builds an `Answers box({"TAMAM"})` and then `savePdfAs` builds its own file-dialog poller. That gives two independent timers racing over the same modal stack, and nothing says the file dialog comes before the error box. I want `Answers` to hold an ordered list of steps, each tied to a window by object name or class name. The shared helper now matches with `objectName() == name || inherits(name)`, so "QDialog", "QMessageBox" and "PdfFileDialog" all work as keys. It will offer `on(window, act)`, `click(button)`, `chooseFile(path, window)`, `done()` and a static `press`. `savePdfAs` then takes the caller's `Answers` and the buttons to click, and queues the file choice before them in one object.

I could keep `NextDialog` and simply move it into the support code. But it handles only one window per object, so sequences would still need nesting, and `ModalSteps` would remain a second vocabulary. Folding everything into `Answers` lets me drop `modalsteps.h` from this file and remove the per-file pollers elsewhere. `printInto(path)` stays a small local factory returning an `Answers::Act`, because three runs of one test and the preview print test share the same printer-dialog action. `modalWindowOf` becomes an `on("QDialog", …)` that captures the name into a local before rejecting.

One edge case matters here. `chooseFile` goes through `chooseInFileDialog`, which today calls `setDirectory` on an absolute path. For `/proc/meltora-deneme.pdf` that makes the dialog list /proc, and the folder is kept in Qt's history of visited folders for the dialogs after it. Listing /proc reads /proc/kmsg, which waits for ever. The old local `FileDialogAnswer` only set the text, so it never hit this. The shared helper has to stop changing folders and only put the whole path in the name box. The title test needs the offered file name before answering, so it uses `on` with its own lambda that reads `selectedFiles()` and then calls `chooseInFileDialog`.

The preview print tests used `ModalSteps` seeded with "ReportPreview". The preview is already managed by `whileOpen`, so probably only the PrintDialog step and the optional "TAMAM" click need to be queued. I should check that `Answers` does not trip over the preview while it waits. The Excel and statistics tests also need their callers moved to the new `Answers` constructor, `readWorkbook` signature and `whileOpen`.

The tests should pin down a few things. The cancelled printer run leaves no file, and the accepted runs produce the expected page and image counts. `answer.done()` holds after each button click, replacing the old `seen()`. The unwritable /proc save returns with exactly one "Hata" box instead of hanging. The full-disk saves still report their message once per attempt. The offered PDF name in the preview stays "ÖZEL LİSTE.pdf".